The fuzz harness's in-place check is meant to run the transform on an exact-size copy of the raw fuzzer input. Today that copy is built from a different object than the length handed to the transform. The in-place comparison should exercise the same bytes and length as the separate-buffer run.

In check_transform, the in-place copy is built from `in.begin()` to `in.end()`, with a single zero pushed when it comes out empty. The call to `core` then wraps `copy.data()` with `size`, not with the copy's own length. So the buffer's length and contents come from `in`, while the view's length comes from the raw `size`. If those two ever disagree, the in-place run reads different bytes than intended, or runs past the buffer. How `in` relates to `data` and `size` still needs a look; it is probably a view over them, but the harness should not depend on that.

I will build the copy directly from `data` and `size`: allocate exactly `size` bytes, or one byte when `size` is zero so `data()` is a valid, writable pointer, then memcpy only when `size > 0`. That ties the copy to the very pointer and length passed to `core`. The length and memcmp checks against `separate` stay as they are. Empty input and a one-byte input are the edge cases worth running.